Port names are classified by their text alone, so a console like /dev/tty counts as a serial port, a usblp node counts as parallel, and any name starting "COM" or "LPT" passes. Tools should judge a path by the device behind it, while the logo download still remembers every connection port except "FILE".

Today RunLogoDownload stores the current port name in ConnectionPort() unless ClassifyPort says it is File. The shared classifier is being split. One part knows only the pseudo names ("USB", "ETHERNET_II", "FILE", COMn, LPTn, in any case) and calls every other name OutputFile. Another part, ClassifyPortPath, takes a sys root and looks at the device behind a path. ClassifyPort goes away, so this call site needs one of the two.

Here I only need to know whether the name is the "FILE" pseudo name. File can only come from that name, so ClassifyPseudoName is enough. It avoids the filesystem and the Roots().sys lookup that other call sites now need. A device path was never File before and still isn't, so paths, COMn, LPTn and "USB" are stored as before. I'm adding the PortPath.h include alongside the Ports.h one. A test should check that "FILE" and "file" are not stored, and that "/dev/ttyS0", "COM1" and "USB" are.